Each export into the report database waits for the disk at every commit and again when the connection closes. That holds up the rest of the run: the recut advice, the follow-up and the archive. Closing the database also creates and deletes the log files beside it. The stone should commit quickly and become safe from a power cut while the run goes on. A stone that cannot be made safe must still be reported as a failure before the exit status is decided.

Today the exporter switches the database to the write-ahead log and keeps the connection open as long as the object lives. Commits probably run at SQLite's default sync level, which syncs each commit by itself. When the last connection closes, SQLite removes the log and its index. I want commits written to the log without a sync, and one explicit sync of the log's file at the end. So Database needs a way to keep the log files, using persistent WAL with a journal size limit of 0 so a kept log is emptied once it is copied in, and to switch to synchronous NORMAL. It also needs a SyncLog that reaches the log's file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync.

Edge cases follow from that. Only mark the log as kept if the NORMAL pragma succeeds, so SyncLog does nothing when commits are still synced one by one. SyncLog should return an I/O error when the log isn't open or the sync fails. The exporter then hands the sync and close to a thread, and runs them inline if no thread can be had. Finish joins that work and turns a sync failure into a recorded fault. A test should check that a failed sync surfaces through last_failure after Finish.